The reply parser decides what a command's reply should look like from hard-coded command spellings: "Q", "?", "I1"/"I2", and prefixes such as "EW", "EFR", "EUR". These duplicate what the register table and the protocol constants already say. When a register is added or renamed, the reply form can silently go wrong. The form should follow the same definitions the scripts use.

FormOfCommand currently matches literals. "Q" is the identifier and "?" is the version. "I1" and "I2" are byte reads. Anything starting with "EW", "EFW" or "EUW" is a write. "EFR" and "EUR" are number reads, and "ER" is a byte read. ShortScript in the transport sends "I1" and "I2" from its own literal list. So the input words live in two places, and the read and write spellings shadow the register table. I want one source. I'll put the input commands in the protocol header next to kIdentifierCommand and kVersionCommand, have ShortScript build its list from it, and compare against those constants here.

For registers, I walk RegisterTable(). An exact match on reg.read gives NumberRead or ByteRead by reg.kind. A match on reg.writePrefix gives Write. I prefer an exact read match over prefix matching because a read carries no argument. Writes do carry one, so they stay prefix matches. The catch is that every writePrefix must be non-empty, and none may be a prefix of another register's read, or a read could be taken for a write. That still needs checking in the table. The enum comments should describe forms by register kind, not spellings. Tests should cover, for each table entry, the read and a sample write; the input commands; "Q" and "?"; and the reset "j" staying Other.